When I drag a zone rectangle, every cell is highlighted the same way, even cells where no zone will actually be laid because the ground isn't plain or something already stands there. I only find out after releasing. The drag preview should mark the cells a zone can't take, so the preview matches what the factory will do.

Today the rule for laying a zone lives only inside CZorvaWorld::CreateZone. It is two inline checks: CheckForType on the ground layer for OBJ_GROUND, and GetTypeAt on the upper layer being OBJ_NONE. RenderSelection takes a single marker and stamps it on every cell of an area-tool rectangle. Its caller picks that marker from placeRefused, which is one verdict for the start cell from ToolPlaceRefusal, not one per cell. So the preview can't tell free cells from occupied ones. I'll lift the two checks into CIsoWelt::CanPlaceZone and have CreateZone call it. That way the factory and the preview share one rule and can't drift apart, which copying the checks into the renderer would allow.

RenderSelection gets an optional refused tile, defaulting to nullptr so any other callers keep the old single-marker behaviour. CUserInt::Render passes kRefusedTile. Only the zone tools should judge cells. The removal tool, probably tool 13 since area tools run 10 to 13, takes whatever the rectangle holds, so I gate on tool <= kLastZoneTool. Building tools keep the existing path. A test should pin down that an occupied cell inside a zone drag gets the refused tile, that free cells get the marker, and that the removal tool marks every cell alike.